The parallelism options dialog has to look at the stored data of individual measurement lines when settings are applied to an open measurement. Today a line can only be reached by making it current, which changes state as a side effect. A plain, side-effect-free way to read one stored line is needed.

The line store reaches records through satzLesen. It reads into whatever a.ml points at, so reading line n means disturbing the working ParArbeit's current record. The new settings code, and probably the benchmark's apply with both questions answered Yes, needs to inspect every line's record. It must not make a line current, append a record, or report anything. I could add a flag to the existing read path, but that would touch callers that rely on the current behaviour. Copying ParArbeit and pointing its ml at the caller's MLSatz_P keeps the working state untouched with little code, since a is taken as const.

For edge cases, I return false for n below 1 or above MaxLinien. I also return false when the store file at speicherPfad does not exist, so no read is attempted. Inside satzLesen I trust its return value and also require the gelesen flag, and I drop the SpeicherFehler quietly. The header needs the declaration with that contract. Tests should check that out-of-range n and a missing file both give false, and that a valid line fills satz while the original a.ml stays unchanged.